Text mode in the screen image shows only coloured rectangles. Each character cell is filled with its background colour, and no characters, cursor or blinking text appear. Anyone watching the show in a window, or checking a captured frame, therefore sees an empty coloured grid wherever the program is in text mode. The text screen should render the way a VGA shows it: CP437 glyphs in the foreground colour, the box-drawing range joining cleanly across cells, a blinking cursor at the cursor position, and blinking characters that go on and off with the display's timing.

RenderText sets the image to the text dimensions and fills the whole buffer with opaque black. It then paints each 9-pixel-wide, 16-pixel-high cell with the background colour, taken from bits 4–6 of the attribute. A comment says glyphs come from "the text renderer", but that path never draws anything, so character data and the cursor are ignored. The cell geometry is also written as bare 16s and 9s.

I'll do the glyph drawing right here, using the CP437 font from text_font.h. Splitting backgrounds and glyphs into two passes would only cost extra walks over the buffer. Every pixel of every cell gets written, so resize is enough and the black pre-fill can go. For each cell I pick the foreground from the low nibble and the background from bits 4–6. I look up the 16 palette colours once per frame instead of calling Rgb for every cell. Bit 7 of the attribute means blink, not bright background. A blinking glyph's bits are zeroed in the off phase, and the cell then shows only its background. The phase comes from frame.retrace divided by kCharacterBlinkRetraces. The cursor has its own rate, kCursorBlinkRetraces. On the cursor's cell, scan lines kCursorFirstScanLine through kCursorLastScanLine are forced to 0xFF. The cursor is applied after the blink check, so it still shows over a character that is blinked off.

The ninth column copies VGA behaviour. For bytes 0xC0 through 0xDF it repeats the glyph's lowest bit, so horizontal box lines join from one cell to the next. For every other byte it is background. The test is against the final bits, so a cursor row in that range fills the ninth column too, and a blinked-off glyph leaves it as background. I'm replacing the literals with kTextCellHeight, kTextCellWidth and kGlyphWidth. Those constants and the cursor scan-line limits probably need defining next to kTextImageWidth. I also need to confirm that the text buffer provides CharAt and Cursor() with row and column fields.

Tests should pin down several things. A known glyph drawn in fg over bg at the right pixel offsets. The ninth column for 0xC4 versus a letter. A blink-attribute cell at retrace values on either side of the blink period. The cursor lines appearing and disappearing across kCursorBlinkRetraces. Background never using attribute bit 7.